The interpreter's execution machinery and its host-facing interface are all one large class, TQuorExec. The stack handling, operand decoding, translation and the inline element fast paths live next to the parts the host uses. That makes it hard to see which state and calls the hot loop depends on, and hard to keep that surface stable while the host side changes.

I want the execution core split into a unit of its own that still reaches the host where it must, such as error reporting and the statement table. Behaviour and performance must stay exactly as they are.

Today every routine in this file except the free function RawScalar is an inline member of TQuorExec, marked always_inline:

- BarePacked, BareIndex and ReadInteger;
- LoadElement, ElementCopy, StoreElement and CalcElement;
- CompareElements, SwapElements, LoadElementByRef, LoadElementByExpression and ScanElements.

They read and write m_stack, m_frameBase, m_stackFloor, m_stackLimit and the operand records directly. They call other members such as ResolveOperand and VariableCell. The same holds for the stack primitives elsewhere (PushCell, NewStackCell, PopStackCell, PushReturnAddress, PushOther, TakeSlot), the translation helpers (TranslateOperand, ElementVarsOf, MarkRecords) and EnterProc.

The problem is structural rather than a wrong result. Core state and host-level entry points share one class, so nothing marks which members the execution loop needs. Only a few points actually cross from the core to the host. In the related code these are CMD_Err for error codes such as erOutOfStackRange, erOutOfGlobalVarsRange, erOutOfMemory and erInvalidOpcodeParameter, and StatementTable, which MarkRecords uses.

My plan is to give these definitions a new owner, detail::TExecCore. Anything that reports to the host goes through Self(), as Self().CMD_Err(...) and Self().StatementTable(proc). Self() probably yields the full executor, so those calls resolve statically.

I am rejecting two alternatives. Making CMD_Err virtual would put an indirect call on paths that are meant to inline completely. Turning the fast paths into free functions that take a TQuorExec reference would keep the coupling and lose unqualified access to the core's members. With a core class, the element routines' bodies stay as they are: their unqualified calls to BarePacked, ReadInteger and ResolveOperand still resolve inside the class scope.

The details to get right are mostly C++ scoping. These definitions sit out of class in namespace kelvory::vm, so each name needs the detail:: qualifier. The nested return types TElementStep and TScanEnd appear before the declarator, where class scope is not yet in effect. They must therefore be written as detail::TExecCore::TElementStep and detail::TExecCore::TScanEnd. Inside the bodies, TElementStep::General and the detail:: constants (ArrayGlobal, IndexGlobal, IndexStack) keep working as written.

I also need to make sure the always_inline attribute survives on every moved definition. Each declaration must move into the core class with matching const-ness; for example, BarePacked, BareIndex and ReadInteger are const, while ElementCopy and StoreElement are not. The members these bodies touch, including m_pool, m_stack, m_globals and m_translated, must belong to the core and not to the host part.

Other files need the same renaming: the stack push and pop helpers, operand decoding, EnterProc and the translation code. Every CMD_Err or StatementTable call from core code has to switch to Self(). Any place that calls these members through a TQuorExec pointer probably still compiles if TQuorExec derives from the core, but I should check that, along with friend declarations and access levels.

Tests should pin down that nothing observable changes:

- Element assign, calc, compare and swap on packed Integer arrays give the same values as before.
- ScanElements still counts rounds and writes the index the same way.
- Stack overflow through PushCell or PushReturnAddress still reports erOutOfStackRange, with the cell released or kept as before.
- An out-of-range global still yields erOutOfGlobalVarsRange.
- Changing the statement tables still forces MarkRecords to re-mark from the first record.

A build with optimisation should confirm that the fast paths still inline.